Today the link reaches back into the window to find the port and speed by combo indexes, and it shows its own error box when a port fails to open. The link should be given the device and the speed for each transaction instead. The panel commands should report an open failure with a message that names the COM port the user chose, so the link can run without any window, for example in tests.

Right now MainWindow::portSelection() hands out bare combo indexes, one for the COM list and one for the baud list. The link is built with a callback that reads them, and it turns them into a device and a speed on its own, while the window fills its baud list from a file-local pcLineSpeeds table of captions. That couples the link to the layout of the window. It also forces tests to build a ScriptedDialogs and a fake selection. I want the window to produce the real thing. So chosenPort() returns the display name plus PortSettings, a device path and a line speed, and it overrides a new pure virtual on PanelView, which lets PanelCommands ask for the port at every opening.

To make that possible, each combo item carries its value as item data: the port number, and speed.speed taken from the shared lineSpeeds. Two edge cases need care. If no COM item is selected, the data reads as port 0, which names no device, so opening it should fail and show the error box. If no speed item is selected, the previous speed stays in use, which is why I keep lineSpeed_ as a member starting at InitialLineSpeed. Keeping that member is also why chosenPort cannot be const. Tests should check that changing a combo affects the next transaction, and that an empty speed list keeps the prior speed.